Today only one kestrode process can use a serial port at a time. Anyone else who wants to watch the instrument or type into it has to stop the logging service first. Other consoles should be able to attach to a running service, see the same output, and send lines to the device. The service must still be the only one that logs, keeps the clock and answers lines.

This file reads the port in process_term, passes the bytes to handleTermBytes, and finishes each line in finishLine. finishLine calls checkSyncTime and then classify, which logs the line and answers it. To share the port, every byte the service reads has to reach the connected consoles. That means handleTermBytes hands the whole buffer to shareOutput before echoing, and shareOutput queues it in each connected console's ring, cutting off any console that has fallen too far behind, and never blocks. A console in attached mode uses the same echo path but is not the service. So when gbAttached is set, finishLine skips checkSyncTime and classify, and only echoes. Otherwise two processes would correct the clock, and a line would be logged or answered twice.

In process_term an attached console reads the service's socket through readAttached, not the device. I could have written a separate reader for attached mode, but reusing the echo path keeps the display the same in both modes. When the device is lost, noteDeviceLost should let the consoles hear why the service is ending. Elsewhere, typed lines have to go over the socket, and the poll set has to include the sharing fds. A test should check that an attached console echoes the output exactly but writes no log lines and sends no answers. It should also check that a console that falls too far behind is cut off while the service keeps reading.